The wireless end-to-end test file does not follow the project's brace and line-layout style. Function and test bodies open their braces on a line of their own, and one short loop puts its single statement on a separate line. The related test files are being brought into line with the same layout at the same time. This file should match them so the test sources read consistently and a formatter run leaves it unchanged. Its behaviour must stay exactly as it is.

In WirelessEndToEnd, the member functions start, TearDown and published, and the ThePropertyServerSeesNetworksComeAndGo test, all put the opening brace on the line after the signature. The loop over networks that checks each published key puts its EXPECT_TRUE on a following line with no braces. The sibling test files for the radio, the network list and the session are moving to attached braces, with short single-statement ifs and fors joined onto one line. So this file is the odd one out, probably because it was written before the formatter configuration settled.

I am making a layout change only. Each opening brace moves up onto the signature line. This includes published, whose signature already spans two lines because of the default status argument. The networks loop becomes one line, since it is short enough. I will not touch bodies, argument order, defaults such as statusSuccessful, or the lambda passed to waitFrame. I will not wrap the loop in braces either, because the other files keep unbraced one-liners. Running the project's formatter rather than editing by hand is the cleaner route, and it should give the same result. Any other long lines in the file probably need a look to confirm the formatter leaves them alone.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and the end-to-end test still passes against the simulator and property server. A formatter check over the file should then report no differences.